Assembling is being tuned for speed, and the move handler runs on a very hot path. It picks the operation size with a chain of opcode comparisons on every move. It should find the size more cheaply, while byte, word, long and unsized moves assemble exactly as they do now.

Today h_move compares the variant's opcode against 0x1000, then 0x2000, and falls back to word for anything else. That costs up to two compares and branches on one of the most common instructions. The size sits in bits 13–12 of the opcode: 1 is byte, 2 is long, 3 is word. So a four-entry table indexed by (op >> 12) & 3 gives the size with one shift and one load and no branching. Index 0 maps to word, which covers the unsized variant.

This matches the old mapping only if each move variant's op holds nothing but those size bits. With any other bit set, the old code fell through to word, while the table reads only the two bits. That needs a look in the variant table. Tests should pin down move.b, move.w, move.l and unsized moves, and check that a byte move from an address register still reports EA_BYTE_SIZE_NOT_ALLOWED_ON_ADDRESS.